The test that checks the table's cells are applied as the window applies them compares thirteen project fields one assertion at a time. The tolerances are mixed: most fields use ULP equality and De uses an absolute 1e-12. When a case goes wrong, the output is scattered across many lines and shows one field at a time. The per-row test also opens the induced-trench example by hand, with its own file-reading call and callback. I want one clear comparison per case at a uniform precision, and example loading that matches the other tests.

Today `AplicaLasCeldasComoLaVentana` builds an expected `Proyecto` from `base` for each case and compares it to `t.proyecto` field by field. The doubles hr, b, b2, Di, Es, Fa and V use `EXPECT_DOUBLE_EQ`. De uses `EXPECT_NEAR` with 1e-12. Tipo, RellenoIndex, ViaIndex, TraficoIndex and NVias use `EXPECT_EQ`. That is thirteen assertions per case, each tagged with `c.caso`. A single wrong cell can trigger several of them, and the reader has to piece the picture together from separate messages. The tolerance is also inconsistent: one field is absolute and the rest are ULP-based. That matters little for the values involved, but nothing explains the difference.

I'll replace this with a helper in the anonymous namespace that writes those same fields into one string, separated by spaces, with `std::setprecision(12)`. Then each case is a single `EXPECT_EQ` on two strings, and a failure prints both lines side by side. Twelve significant digits absorb floating-point noise from how the cells are parsed or converted, which is what the `EXPECT_NEAR` on De was working around. Now every double gets the same relative treatment. I considered a struct with `operator==` plus a printer, or a custom matcher. Both carry more machinery than a test helper needs. A string is simplest and reads well in gtest's diff. This needs `<iomanip>` and `<sstream>`.

There are a few edge cases. The integer-like fields go through `int(...)` so that small-typed fields print as numbers and not as characters. Rounding to twelve digits can still split two values that straddle a rounding boundary, but that is unlikely for the decimal inputs these cases use. A negative zero would print as "-0" and differ from "0", and NaN prints as "nan". Either would deserve a failure anyway. The helper must list exactly the fields the old assertions covered, so no check is lost.

In `ComoLaVentanaEnCadaFila`, the induced-trench project is loaded through `LeeArchivo` with `CARPETA_EJEMPLOS` and a callback that always answers true, wrapped in an `ASSERT_EQ` on `ResultadoLectura::Leido`. I'll use the shared `Ejemplo("zanja_inducida.txt")` helper from `ayudas_pruebas.h` instead. Before relying on it, I need to confirm it exists there, reads from the examples folder and fails loudly if the file can't be read. Otherwise, losing the `ASSERT_EQ` would hide a missing file. With that, `archivo.h` is probably no longer needed in this file, and I'll drop the include once the build confirms nothing else here uses it.

The tests must still pin down the same thing: for each case, the error text joined by `Unidos` and every listed project field match what the window would produce. A deliberately wrong expected value in one case should yield one readable failure that shows all fields at once.